Two database tests, the forged-dump restore test and the migration test, check that a hostile LOAD DATA LOCAL never opens the user's secret file. Each one repeats the same inotify setup and read. I want a single shared helper in the test support header instead, so both tests check "was the file touched" the same way and the check is stated once.

In BackupDb.ForgedDumpRunsOnlySql, and again in SchemaDb.MigrationRunsEveryClientCommandAsRefusedSql, the test builds an inotify fd with IN_NONBLOCK | IN_CLOEXEC and adds a watch for IN_OPEN | IN_ACCESS on traces.secret. It then runs restore or migrate. After that it expects a read on the fd to return a negative value, meaning there was no pending event. The same logic and the same 4096-byte buffer appear in both places, and neither copy says what a negative read means. The construction of the watch also mixes a UniqueFd with a separate ASSERT on inotify_add_watch.

The support header already defines ClientCommandTraces and load_data_local, so I'll add a small SecretWatch class there. It takes the traces, keeps the fd, and records whether both the init and the add_watch succeeded; watching() reports that, and the test asserts it before the run. touched() returns true when a non-blocking read returns 0 or more, that is, when an event is queued. Both tests keep their existing expectations and only express them through this class. The header now needs sys/inotify.h, unistd.h and util/fd.hpp, and the two test files drop their own sys/inotify.h include.